Launching an account does all its work in one blocking call: it prepares the profile folder, copies the template over it, and starts the browser, and the caller never learns which process it started. That makes it hard to run a launch off the window's thread, or to know when a browser is running on a profile. Several problems also show up around profiles. A junction or symbolic link under the profile root can send the copy and the browser's data somewhere else. Read-only files copied from the template block later refreshes and the temp-file clear. Double-byte account names are not judged correctly. Launching should stay safe and usable in all these cases.

Right now `LaunchAccount` does everything in one go. It checks the account with `IsValidProfileName(account)`, makes sure the program folder exists by passing the template path without a closing backslash, builds and creates the profile folder under `ProfileRootFolder()`, copies the template unless `IsProfileInUse` says a browser holds it, and fires the browser with `RunProgram(line, false)`. The caller gets only a bool. It cannot run the slow copy apart from the UI, and it cannot hold on to the browser process. The account launcher now seems to keep launches in progress, so that it can end them when the window closes and skip their folders during the clear. It needs these steps one at a time.

So I'll split the body into three steps. The first prepares the folder and returns it as an optional path, or nullopt when it refuses. The second refreshes the profile. The third starts the browser and returns a `UniqueHandle` from `StartProgram`, empty when the start fails. `LaunchAccount` stays as a thin wrapper that runs all three and keeps its old contract: false only when the folder is refused, true otherwise, whether or not the browser started. It throws the handle away. I'll keep the three steps as free functions next to each other rather than folding them into the launcher class. That way `LaunchAccount` and a threaded caller share the same code. I'll also pull out `ProfileFolderOf`, so the clear and the launch build the account's path the same way.

Three new checks go in. Name validation gets the ANSI lead-byte test, because in a double-byte code page a trail byte can equal a backslash, and a plain byte scan would misjudge such a name. Before I create the profile folder, I refuse if a junction or symlink stands at the root or anywhere on the way down to it. Without that check, the copy and the browser data could land in a folder that is not this account's alone. After the copy, I drop the read-only attribute across the tree. Otherwise the next refresh through `scripting.FileSystemObject`, and the clear, cannot overwrite or delete those files. The in-use check stays first: a profile a browser holds gets neither the copy nor the attribute change.

`CopyTemplateProfile` goes through COM, so whichever thread runs the refresh must initialise COM itself. I'll note that in the header. I still need to check that the launcher's worker does this, and that the clear's test for profiles in use agrees with the folder names `ProfileFolderOf` produces.

Tests should cover these cases. A link at the profile root, and a link at the account folder itself, each return nullopt with no profile folder created. A read-only file in the template leaves the profile with no read-only files after the refresh. A profile that is in use is left untouched. A double-byte name whose trail byte is 0x5C gets the right verdict. `LaunchAccount` returns true even when the browser path is bogus.